The zero-phase filters (zero_phase_filter, butterworth_filter, remove_env_noise) copy the whole input into an extended working buffer and then erase the padding. That doubles peak memory on long recordings and wastes time. They should filter in the caller's own storage, with no full-length copy, and produce identical results.

Today zero_phase_filter takes a span of const float. It allocates ext at len + 2*edge, writes the odd-extension pads on each side and copies the data into the middle. It then runs the forward and backward passes over ext, erases the leading pad and resizes. So there is always one full-length copy, and the Python bindings make yet another when they convert to a vector first. I will take the vector by value so callers can move in. The pads go into small head and tail buffers. The passes run across head, data and tail in order, then tail, data and head in reverse. The running state carries across segments, so the result matches a single contiguous run. A zero edge needs care: head.front() would be invalid, so the start state then falls back to the data endpoints.

butterworth_filter and remove_env_noise change signature to match and move data through. The chained fifty/sixty case nests the calls. The span include goes from both headers. The bindings drop const so they can move. A test should compare outputs against the old copy-based results for low, high and band kinds and several orders. It should include inputs just longer than pad_length, and the short-input error should stay unchanged.